When an administrator creates an account and gives it a temporary password, the account should have to change that password within the policy's temporary-password lifetime, exactly as after a password reset. Today that only happens through a reset of an existing account. Separately, asking to delete a role that is not an ordinary one can still move or delete its accounts even though the role itself stays. It should leave them untouched.

ResetPassword calls ChangePassword and then sets the activation deadline. When FPolicy->TempPswdValiditySec() is 0 the deadline is EncodeDateTime(9999, 1, 1), otherwise NowPlusSeconds of the lifetime, and it then calls UpdateSecurityHash. The password dialog's new-account mode returns the temporary password instead of storing it, because the account does not exist yet while the dialog is open. So the user editor needs the deadline step on its own, after it has created the account. Calling ResetPassword there would go through ChangePassword a second time, and that can refuse the password or probably touch the history. I will split the deadline into a public method that ResetPassword calls. Because other code will now call it directly, it needs a guard for an index that UserAt does not resolve.

DeleteRole by tag calls MoveAccountsOfRole first and only then asks the role model to delete. If the role model refuses, the accounts have already been moved or deleted. I will route DeleteRole through DeleteRoleAt using IndexOfRoleTag. DeleteRoleAt will return false before touching any account when the role is missing or R->IsUser() is false. That gives both entry points one check and one order. I also need to update the header comments. Tests should cover these cases: deleting a non-ordinary role, by tag and by index, returns false and leaves its accounts in place. An unknown tag returns false. A newly created account gets a deadline, and that deadline is the far date when the lifetime is 0.